When no TLS certificate and key are configured, the server makes a self-signed certificate for its domain name. It keeps reusing that file until the certificate nears expiry. Mail clients check the certificate against the name they connect to, which is MailHostName. If MailHostName differs from the domain, or an administrator changes it on a settings page, clients see a certificate for the wrong name. The generated certificate should name the MailHostName in force. It should be remade when that name changes, including while the server runs, without dropping open sessions. A certificate the administrator configured must be left untouched.

Right now ChooseFiles falls back to the generated pair in the settings directory when no files are configured. It keeps that pair while both files exist and CertificateExpiresWithin says the certificate has more than kRenewalSeconds left. Otherwise it calls MakeSelfSignedCertificate with ServerDomainName. Nothing ties the certificate to MailHostName, and nothing runs when that name changes. So a stale certificate lingers until expiry or a restart, and even a restart does not help, because the old file still passes the existing checks.

To fix that, I add a third keep-condition: the certificate must name the current host. A helper beside CertificateExpiresWithin, called CertificateNamesHost, uses X509_check_host with partial wildcards disabled, so the answer matches what a client would decide. If the file cannot be read, the helper returns false and the certificate gets regenerated. MakeSelfSignedCertificate and both log lines take MailHostName() instead of ServerDomainName. The alternative is to track the last name written somewhere and compare against it. I prefer checking the certificate itself, because it also catches a file that was replaced or edited by hand.

For the runtime change I add VTLSContext::HostNameChanged, which the start-up code installs as the MailHostName observer. If either configured file is set, it returns at once, because renewing that certificate is the administrator's job. Otherwise it calls Load and ignores the status, since Load logs its own outcome and a failure keeps the loaded context. HostNameChanged runs on a settings-page thread while Reload runs on the main thread on SIGHUP. Both could write the generated files at the same moment, so I hold a new loadLock across the whole of Load, and contextLock stays a leaf taken under it. Open sessions keep their context as before. The header comments need updating to match.

The test should point SettingsDirectoryName at a temporary directory, set ServerDomainName, and clear MailHostName so that it falls back to the domain. It should then check four things. The first load names example.test. A second load keeps the same fingerprint. After the host is changed and HostNameChanged is called, the certificate names only the new host and the fingerprint differs. With configured files in place, a further name change leaves both the generated file and the configured certificate alone. Global state is restored at the end.